The waveform model today lives inside the Qt view code under ui/waveview: the state, its segments, geometry helpers such as the time-to-x mapping and grid labels, and tree synthesis. That ties non-graphical logic to the UI layer, so it cannot be reused or tested without the widget tree. The wave model should be a self-contained layer that the view only consumes, with drawing behaviour unchanged.

The renderer header currently includes ui/waveview/wave_state.h and names WaveState and WaveSegment unqualified, because they sit in klimavo::ui next to it. The state, the geometry helpers (XAtTime, GridLabel, kLeftMargin, kGridSpacing, kRightMargin) and tree synthesis are moving to a wave directory in their own wave namespace. The renderer stays a UI class in klimavo::ui, so I qualify the types as wave::WaveState and wave::WaveSegment in the constructor, in CodeValueText and FieldText, and in the state_ member. I prefer that to a using-declaration in a header, which would pull the names into every file that includes it and blur where the model lives. WaveColours remains in the UI layer and keeps its unqualified name.

Other code has to follow. The renderer's implementation calls wave::XAtTime, wave::GridLabel and the wave margin and grid constants. TWaveShow calls wave::LevelsOfTreeItem and includes the new headers. The renderer tests build wave::WaveState and wave::WaveSegment. The GBK decoding in Translated can use a shared FromGbk helper from ui/ui_text.h instead of a hand-written conversion. Nothing is meant to change in what gets drawn, so the existing renderer tests (level heights, grid labels, header placement, highlights, field formats) should pass unchanged apart from the qualified names and the added includes. Those tests are what pin the move down.